The test and fuzz helper that feeds a description file into the word table in pieces does not use the reader's real read loop. It copies the loop's job instead: it joins held bytes to each piece by itself and calls the start, piece and finish steps directly. Because of that, the loop's own buffer handling, its refusal of an empty file or one that begins with byte 26, and its stop on too many words are never tested. Tests and the fuzzer should drive the real loop, with reads that end wherever the cuts say.

Today PassInPieces builds a DescriptionPass and calls StartPass. For each piece it allocates a buffer of exactly held-plus-piece bytes and calls PassPiece. It returns false on tooManyWords, keeps pass.heldBytes for the next piece, and calls FinishPass at the end. That copies what I believe the reader does but never runs the reader itself. So a mistake in how the reader sizes its buffer, carries held bytes, or decides to refuse a file would go unnoticed. The reader's own loop, ReadWords, takes a source that fills a span and returns a byte count, and it reports a ReadOutcome (Read, TooManyWords, Unusable). The helpers that used to halt the program on an unusable description are going away, so the outcome is probably what callers see now.

So the new helper passes ReadWords a lambda that acts like read(2) on the file. It gives at most the room offered, stops at the next cut, and leaves the rest of a long piece for the next call. An empty read means end of file, so cuts at or behind the current offset, such as duplicates or a cut at zero, are skipped and never yield a zero-length read early. I also abort if the room is ever smaller than DescriptionPieceSize or larger than DescriptionPieceSize + 2. That pins the claim that the reader always offers a whole piece behind at most two held bytes. PassInPieces stays for callers that expect a usable file: it aborts on Unusable and returns whether the outcome was Read.

The header comment needs rewording, and the fuzzer should call the new helper itself. It can then check that Unusable happens exactly when the file is empty or begins with byte 26, instead of skipping those inputs. The new tests should use large random files and reads of every size, including about one piece and several pieces at once. They should check that the words match the rules applied to the whole file, and that TooManyWords comes back when the file does not fit.